The code that reads and writes picture files, including FreeImage loading and the Exiv2 metadata round-trip, sits in the app layer beside unrelated application code. It should live in its own place for file handling so the loader, the saver and their tests can depend on it without pulling in the app layer. All callers, including the Xvfb draw test for turned photos, should keep working unchanged in behaviour.

Today this Xvfb test includes host/app/FileMetadata.h and host/app/FreeImageFiles.h. It reads the written-back TIFF through QV::Host::App::LoadBitmap into a QV::Host::App::Bitmap, and checks the orientation through QV::Host::App::FileMetadata::Read. The file code is moving to host/files under the namespace QV::Host::Files: the new FileMetadata and FreeImageFiles headers declare Bitmap, FileMetadata and the FreeImage helpers there. Every reference in this test has to follow. I could keep the old headers as forwarding stubs or add using-declarations in the App namespace, but that keeps the layering tangled and hides which code really depends on the file layer. Updating the includes and qualified names directly is cleaner.

Nothing in the test's logic changes. It still renders, loads the TIFF with flag 0, checks that width and height match kWidth and kHeight, compares the red channel against CountingHost::Expected, and expects orientation 6. Other tests need the same treatment. The image-failure tests now take Bitmap and PictureCount from Files and include DamagedFiles and FileFixtures from tests/host/files. I still need to search for any remaining QV::Host::App references to these names and fix the build lists. The test passing unchanged is the check that behaviour stayed the same.